The workshop board shows each order's plate, client, status, technician and time left. It does not show what is holding an order up: finished items, problems, parts still awaited, refused requests. Staff have to open each order to find out. The minute refresh should bring those counts along with the lists so each panel can show them. The extra figures must never stop the board from refreshing, except when the database connection itself is lost.

Today the background refresh in BoardLoader::startRefresh runs the single statement for both lists. It reads all rows, splits them with splitBoardAndWaiting into snap.lists, stamps the plate filter and readAt, and hands the snapshot over. Nothing about the orders' items is read. I will call readBoardCounts on the same connection after the split and store the result in snap.counts. The order numbers come from the board's "numped" column, found through boardFields. If that column is missing I return an empty hash. Values that don't parse as numbers are skipped rather than sent as zero.

The counts only add to the board, so failing the whole refresh because a counts query is refused would be wrong. If the DbError means the connection is lost, or the database is no longer open, I rethrow, so the refresh fails the same way a failed list read does. Any other error is noted through applog and turned into empty counts. Since the refresh repeats every minute, I keep the last logged message in a thread_local and log only when the message changes. Other places need work too: the snapshot needs the counts member, the grid and panel painter take an optional counts pointer and show nothing when there is none, and the text dump prints the columns. Tests should cover these cases: a missing numped column, non-numeric order numbers, a refused statement giving empty counts with a single log line, and a lost connection still failing the refresh.